Several source and test files have drifted from the project's formatting style. Include blocks list the base headers out of alphabetical order, and some lines run past the column limit, for example the nested pixel loop in DrawnFrame and the Read helper's signature. We want the code brought back in line with the formatter so that later formatting checks and reviews show only real changes. Behaviour must stay exactly the same.

In this test support header, the includes for base/preferences.h, base/progress.h and base/strings.h sit after the core and platform headers. A sorted layout puts them first, since "base" comes before "core". The inner loop in DrawnFrame puts its whole body on the for line, and Read's declaration with the defaulted ProgressMeter parameter is a single long line. Both exceed the width the formatter enforces. The other files have the same problems: misordered includes, over-long vector literals and long conditions. So this is one formatting pass across all of them, not a hand edit of a single file.

I run the project's formatter rather than adjusting lines by hand, so the output matches what it will produce later. The only risk is reordering includes when one header depends on another being included first. These are probably self-contained, so moving the base headers ahead of the core ones should not matter, but the build will confirm it. Nothing changes semantically. The existing tests, such as the GIF reader cases and the FrameViewer expectations, should still pass unchanged, and no new test is needed.